In the month crosstab table, the money amounts and the category captions are drawn with the same default horizontal alignment. Amounts in a column of figures should stand right-aligned, so that the digits line up and read at a glance. The category captions should stay left-aligned.

The crosstab page puts a table whose first column holds captions such as "【总计开销】" and "【结余】". The other columns hold amounts like "-20.00" and "10000.00". Today the model probably returns nothing for Qt::TextAlignmentRole, so the view uses its default. The amounts then don't line up on the decimal point, and a long figure sits beside a short one unevenly. I'd rather answer the alignment role from the model, or from whatever supplies the table's cells, than set a delegate or style on the view. Keeping it in the model means anything that reads the model sees the same intent, and a test can query it directly.

The test goes into the existing crosstab check, after the cell contents are compared. It reads the alignment role for row 0 across the four columns and masks it with Qt::AlignHorizontal_Mask, so any vertical flag the model adds doesn't matter. Column 0 must be AlignLeft and columns 1 to 3 AlignRight. The export button and prompt assertions that follow stay as they are.